When the main dialog is taller than the screen and its panel becomes scrollable, the dialog does not reliably grow wide enough for the vertical scroll bar. The panel can then overlap the preview or run past the dialog's right edge. The dialog should widen by exactly the scroll bar's width, so nothing overlaps.

In fitScreen, the panel is swapped for panelScroll_, and panelScroll_ gets a fixed width of kPanelWidth plus the scroll bar's width. The dialog's width then comes from sizeHint().width(), read right after the swap. I think the layout has not yet taken in the new, wider widget at that point. So the hint can be stale, the dialog stays at its old width, and the scroll area is squeezed against the preview or clipped at the right edge. Rather than trust a fresh sizeHint, I'll use the natural hint already computed earlier in the function (hint) and add the scroll bar width I now keep in a local. That width is exactly what the scroll area adds on top of kPanelWidth. I'll also call layout()->activate() before reading layout()->minimumSize() for the height, so that value reflects the new widget. The height rule, the larger of the room and the layout minimum, stays as it is.

The existing test for tall dialogs should pin this down. The scroll area's left edge must be at or beyond the preview's right edge at x 480. Its right edge must lie within the dialog's rect. The dialog width must equal the natural width plus the scroll area width minus 310, with 310 probably matching kPanelWidth, which still needs a check.